When the symbol library or the MagLine settings change while a drawing is open, undo and redo can bring back grids drawn with the old pictures. This happens after edits in the symbol editor, a cell emptied there, a library reload, or a changed MagLine start character. Callers now have to announce each such change, and some paths do not. Undo and redo must always show what a replay of the list with the current tables would draw. That must hold even when items were stamped after the tables changed, and even when the old tables come back later.

Today, correctness depends on callers invoking tablesChanged, which makes the history forget its kept grids. TmainForm calls it after loadLibrary and after the MagLine settings dialog. The symbol editor and MagLine editor models mutate document.symbols and document.magLines in place, so I can't rely on being told. A second problem goes further than dropping grids. If the user stamps a symbol after a table edit but before any replay, the live grid mixes old and new pictures. recordStep would then keep that mixed grid as the drawing of the list. If the old tables are restored later, a simple comparison would wrongly trust it.

So I'll have the document remember the tables its grid was drawn with, as an optional copy that only a replay sets. gridShowsTables compares that copy with the live tables. On a mismatch it drops the kept grids and clears the copy, so a mixed grid stays untrusted until the next replay. recordStep passes nullptr to History::record and History::joinLast when the grid isn't trustworthy, so those now take a pointer. showState checks the same thing before it uses a kept grid. The tablesChanged calls go away. Tests should run each kind of table edit, then check that undo and redo equal a fresh replay. They should also cover stamping after an edit and then restoring the old tables.